The receive and send workers each repeat the same startup and shutdown steps: take ownership of the worker arguments, run their loop only when a connection exists, tear down the session attempt, then end their own thread record. Keeping two copies invites drift. Both should share one lifecycle so that every worker starts and ends the same way.

Today ReceiveWorker and SendWorker each wrap the raw parameter in a unique_ptr of WorkerArgs, fetch the session, and build a Receiver or Sender only if args->connection is set. Then they call Teardown with args->attempt and EndWorker on their own CTHREAD record (recv_thread or send_thread). Only the body and the thread record differ, and only Sender's body uses the attempt. I want both to call a shared RunWorker that takes the parameter, a pointer to the Session member holding the thread record, a flag, and a lambda receiving the session, the connection and the attempt. The receiver lambda ignores the attempt. Passing a member pointer rather than a reference is needed because the session is only known once the arguments are unpacked. I am also sorting the port/ includes into order while I am here.

The null-connection path matters most. Today it skips the body but still runs Teardown and EndWorker, and RunWorker has to keep that. Each worker must still end its own record. The same work drops the process-wide SIGPIPE ignore in the front end and the SIGXFSZ ignore in OpenForWrite. The true flag probably makes RunWorker cover those signals for the worker thread, but that still needs a look. A test should check that a worker with no connection still tears down and frees its record. It should also check that a write past RLIMIT_FSIZE fails with EFBIG and does not kill the process.